Every test suite that opens windows defines its own gtest environment to create the GUI application, and each copy differs slightly (one uses unique_ptr, another raw new/delete, each with its own argv buffer). The suites should share one setup. Each suite should still keep its program name and its own resource loading and cleanup, so the copies stop drifting apart.

In this DUI window test file, a local GuiEnvironment builds a win::GuiApplication from a fixed argv holding "test_dui_window". Once the application exists it enables win::hooks and points CPaintManagerUI at duifixtureArchive(). Teardown resets the resources and only then destroys the app. The d3d suite has nearly the same class, and nothing in either is specific to the suite except the name and these two extra steps. I am moving the class into a shared support header, tests/support/guipump.h, as testgui::GuiEnvironment. Its constructor takes the program name plus optional afterStart and beforeEnd callbacks. I chose callbacks over subclassing because every caller can then stay a one-line AddGlobalTestEnvironment call.

Ordering is the edge case here. The hooks and the resource zip have to be set after the application is constructed, and ResetResources has to run while the app is still alive, which matches the old TearDown. The header comment promises exactly that. The shared class keeps the name as a std::string, so argv_ probably has to point into it during SetUp. I still need to check that in the .cpp. A test should confirm that the fixture resources still load and that the suite shuts down cleanly.